Rebuilding an NDX index with MakeIndex first deletes the existing index file and then writes the new one at the same path. If the build stops part-way through (a write error, a full disk, a crash, or an error return), the old index is already gone and what remains is a truncated or missing file. A failed rebuild should leave the previous index exactly as it was, and the new one should appear at the index path only once it is completely written and flushed to disk.

Right now MakeIndex unlinks name and then opens it again through XbCreateFile. From that point every block, and finally the anchor block at offset 0, goes straight into the real index file. Readers that already hold the old file keep their copy, but anyone who opens the path after a failure gets a partial file. The cause is that deletion happens before the new content exists. The fix is to build into a temporary file in the same directory and atomically replace the index only when the build succeeds.

I'll call mkstemp on name plus ".XXXXXX", so the temporary file sits on the same filesystem and rename stays atomic. mkstemp creates the file with mode 0600, which differs from a normal create, so I'll read the umask (set it and restore it) and fchmod to 0666 & ~mask. A small guard unlinks the temp file on every early return, and I set keep only after rename succeeds. The anchor write is followed by fsync and then rename, and all three share the existing DosCodeOfErrno error path. XbCreateFile's error code goes away here, so the open failure also reports DosCodeOfErrno(errno). The guard holds a reference to tempName, which outlives it, and the file descriptor is still closed by the existing TFileGuard.

Tests should pin down three things. A forced failure partway through the build leaves the original index bytes unchanged and no ".XXXXXX" files behind. A successful build produces the expected index with permissions that follow the umask. A reader holding the old file open still reads the old content.